Each voucher kind should print to its own printer, for example cheques on the cheque printer, instead of always using the system default. The voucher window gets this choice, and the batch-list window has to follow it too. Today the batch window always opens the default printer, so a whole list can go to the wrong device. Batch printing should use the printer chosen for that voucher kind and fall back to the default only when none is chosen. If the chosen printer has been removed from the system, the clerk must be told before anything prints. The clerk can then use the default printer, save the list as PDF, or cancel.

In BatchWindow the constructor sets openPrinter to vouchers::PrintSettings::openDefaultPrinter, so every batch job goes to the system default whatever printer was chosen for that kind. The voucher window and the command line are moving to a per-voucher choice looked up by window name through printing::printerOf. The batch window is left as the odd one out. I'll replace openPrinter with a lambda that calls vouchers::printerFor on printerOf(kind().window).info. That way the pick follows whichever kind is selected in the combo at print time, not at construction. Keeping openPrinter as the hook also keeps tests able to swap it.

The harder case is a chosen printer that is gone. I want that caught in print() after the skipped rows and entries are worked out, but before openPrinter is called. Then nothing reaches a queue and no history is written. If pick.gone, I ask through ui::prompter() using the gonePrinterQuestion text, which is the question the voucher window's test checks. The buttons are Yes for "use default", No for "save as PDF" and Cancel, with Cancel as the default, so an accidental Enter prints nothing. Yes carries on, and openPrinter gives the default, probably because pick.info holds it when the choice is gone. I should confirm that in printerOf. No calls saveAsPdf and returns. The existing "no printer at all" message stays as the next check.

A test should set the chosen printer for a kind to a missing name. It should then check that Cancel prints nothing and records no history, that No goes to the PDF path, and that Yes prints to the default. A separate test should show a valid choice taking the batch job.